Object snap in the drawing window finds only end points, mid points, centres, nodes, insertion points and the nearest point on a primitive. Users setting out from a CAD drawing also need quadrant points of circles and arcs, intersections where lines and curves cross, the foot of a perpendicular, and tangent points drawn from the point they picked last. They should be able to choose, from a 对象捕捉 menu, which of these kinds snap looks for. Where several candidates lie near the cursor, the stronger kinds should beat weaker ones, with the closest winning within a kind.

Today snapNear takes a point, a radius and the visible layers. Through the index it returns the closest of the drawing's own snap points within the radius. Failing that, it returns the nearest point of a visible primitive. Snap::Kind covers End, Mid, Centre, Node, Insertion and Nearest. There is no way to ask for a subset, and no notion of a previously picked point. Quadrants could come from the drawing's snap points like the others. But intersections, perpendicular feet and tangents depend on the cursor and on a "from" point, so they have to be computed at query time.

I extend Snap::Kind with Quadrant, Intersection, Perpendicular and Tangent, and record kKinds so a bit mask can cover every kind. A SnapQuery carries that mask and an optional from point, and it defaults to all kinds with no from, so existing callers keep working. Two obvious alternatives are a second function per kind, or letting the caller merge results. I reject both and keep one entry point with a ranking instead. Ends, nodes, insertions and crossings rank first. Mids, centres, quadrants and tangents come next, then the perpendicular foot, then nearest. A BestSnap helper skips work once a better rank is held. It is only forward-declared in the header, together with Piece, so the header stays light.

Crossings are the costly part. I gather the polyline segments near the cursor through the index as pieces, using piecesIn. offerCrossings then tests only pieces within twice the radius of the cursor, since a crossing within the radius lies within the radius of both pieces. Adjacent segments of one polyline are skipped, including the wrap-around segment of a closed one, because their meeting point is already an end point. Circles and arcs should be intersected exactly rather than through their chords. Without a from point there are no perpendicular or tangent snaps.

Elsewhere, the window needs a menu of checkable actions that feeds the mask to the canvas. It also needs to remember the last picked point, clearing it on new, open and close, and pass it in while picking. Tests should pin down the following. Crossings land on the true curves, not on chords. Quadrants appear on circles and arcs. Perpendicular and tangent snaps appear only when a from point is given. Turning a kind off in the mask removes it. Rank order is respected, and hidden layers still yield nothing.